On a small screen, such as 800x600 or a laptop at high scaling, the main "Examora" window opens at its layout size and can hang off the screen. When that happens the title bar and the close button are out of reach. The window also forgets where the student put it: each run opens it centred at the default size, never maximised. The window should always open fully on screen, and it should open maximised when even its minimum size does not fit. It should come back where the student left it and in the same maximised state. It should also land back on screen when it is restored from the tray after the displays have changed.

Today ShowMainWnd creates the form, calls CenterWindow and shows it. The minimum size is fixed by the layout, with kMinWidth at 960 and kMinHeight at 600. Nothing clamps that minimum to the screen, so on an 800-wide display the window is wider than the screen. Centring then pushes its edges, and probably the caption buttons, off it. ShowFromTray brings the widget forward as it was last placed, which can be a position on a monitor that no longer exists. Nothing keeps the geometry between runs, so every run ends up at the centred layout size.

I'll add a PlaceOnScreen step that runs after CenterWindow and before the first show. It reads the available area for the widget from a ScreenFit helper. It lowers the minimum size to the smaller of the layout minimum and that area. Then it reads a saved "x,y,width,height,maximised" string from the config service's registry store under a Window/Placement key. Saved values only count when the string has five parts that all parse as integers and give a positive width and height under a sanity bound. Otherwise the centred geometry stays and the maximised flag is dropped. Whatever geometry results then goes through ScreenFit::KeepOnScreen, so a place saved on a bigger monitor comes back fitted. The window starts maximised when the saved state says so, or when the real minimum doesn't fit the available area. The maximise is sent as WM_SYSCOMMAND SC_MAXIMIZE after showing, the same message ShowFromTray already uses, rather than calling showMaximized directly before show.

SavePlacement writes the normal geometry, meaning normalGeometry when maximised, together with the maximised flag. It skips this if the widget is gone or the rect is invalid. It runs from RequestClose and QuitNow, and only while m_quitting is still false, so the first quit path saves and the re-entry does not overwrite it. In RequestClose the save comes after the early hide-to-tray return, so hiding to the tray alone doesn't save. In QuitNow it must run before m_quitting is set to true, because the guard would otherwise skip the save. ShowFromTray also calls KeepOnScreen, because screens may change while the window is hidden.

Other pieces need to change as well. CenterWindow in WindowImplBase should fit the window to the screen too, since centring on a large owner can overflow a small screen. The title bar should maximise and restore on a double-click for resizable windows, meaning hosts with a ResizeBorder child. That behaviour goes in CPaintManagerUI's event filter. The header gains the key constants, StartsMaximized and m_startMaximized.

The test seeds a placement far larger than the screen, at -400,-280 with 2400x1560. It checks that StartsMaximized equals "minimum doesn't fit", and that the frame and the close button sit within the available geometry. It should run at 800x600, 1024x600 and 1600x1000 at scale 2. It also double-clicks the title to toggle maximise. Then it sets a chosen minimum-size rect, maximises and saves. The stored string should hold that normal rect with a trailing 1.